The DHCP code has its own header of IPv4 and MAC text helpers in upgrade/dhcp/AddressText.h. The platform layer also parses addresses; the upgrade dialog already uses platform::ParseIPv4. Two sets of helpers can disagree on how an address or MAC is written or read. The DHCP server, the address pool, the lease checks and the fuzz harnesses should all use the single platform set of address helpers. Then a lease written by the server is read back by exactly the same rules. The fuzz invariants should keep checking the same properties they check today.

This fuzz harness drives the DHCP server and then checks the lease table in CheckLeases. Each row must have a unique IP and MAC. The MAC text must be 17 characters and parse through ParseLeaseMac. The IP, read by ParseDottedQuad, must sit between the first and last pool entries. FormatDottedQuad of that value must reproduce the cell text exactly. After a reply, it takes the MAC from the reply with RequestMac. It finds the lease row whose MAC cell equals FormatMac of that MAC and checks that the IP cell equals the formatted yiaddr. All of these helpers except RequestMac, and the MacAddress type, come from the DHCP-local AddressText.h.

I'm moving AddressPool, DhcpServer and the other fuzz harness onto the platform address helpers: platform::MacAddress, platform::ParseMac, platform::ParseDottedQuad, platform::FormatIPv4 and platform::FormatMac. This harness then has to move with them. Its round-trip checks only make sense if they use the same formatting the server uses when it writes lease cells. A check that keeps the old formatter would compare one implementation against another. I could keep AddressText.h as a forwarding shim, but that leaves two names for one thing and invites drift. So I switch the include and qualify every call. Whether the old header can be deleted outright needs a look at its remaining includers.

The edge cases sit in exact text equality. platform::FormatIPv4 must produce the same dotted form the lease file holds, with no padding. platform::FormatMac must keep the 17-character shape and the same case and separators, or the size check and the MAC cell match break. The harness must also tolerate whatever platform::ParseDottedQuad returns for malformed text, since the pool-bounds check depends on it. The fuzz run should keep pinning down the format/parse round trip for both IPs and MACs, and agreement between the offered yiaddr and the listed lease.